The reader library's exported calls each look up the open reader context once at entry, then use it for the rest of the call with nothing keeping it alive. If another thread closes the reader, or the library is torn down while a MIFARE, FeliCa or pass-through command is running, the command can go on using a context that is being dismantled. Every export that works on an open reader should hold the reader for the whole call. Calls that cannot get it should fail cleanly with a clear status. Cancelling should still work from any thread while a command is in progress.

Today the MIFARE exports MifCardAuthentication, MifHalt, MifRead, MifWrite, MifSetCardKey, MifRead2 and MifWrite2 in this file, and the shared BlockValueCommand helper, begin the same way. They call CommandContext(), and if it returns nullptr they return TW_ERR_NOT_OPEN. After that they fill TwCommandBuffer and pass *context to Exchange. The pointer is only checked at that one moment. Nothing stops a close on another thread from running between the check and the end of Exchange, so the context the command is using can go away underneath it.

The fix I want is a scoped claim. It is taken at the top of the export and released when the export returns, and while it exists the context cannot be torn down. Putting it in a local object ties the claim to the function scope. Every early return then releases it with no extra code, whether that return is TW_ERR_PARAM for a null data or key pointer or TW_ERR_TOO_MANY for a negative length in MifRead2. The object converts to bool for the "did I get it" test and dereferences like the old pointer. That keeps each call site to two lines, and the bodies that use *context and context-> stay unchanged. The other choice the code points to is adding a lock/unlock pair around each body. I reject it because it means a release on every return path, across dozens of exports, with many chances to miss one.

The refusal status should come from the claim itself, not be hard-coded as TW_ERR_NOT_OPEN. A claim can probably fail for more than one reason: the reader is not open, or it is in the middle of closing, or perhaps it is already claimed. The claim knows which, so each export returns whatever it reports. Where the reader simply is not open, callers should probably still see TW_ERR_NOT_OPEN as before, but I need to check what the claim returns in each case.

The same pattern has to go into every file of exports that currently uses CommandContext() or OpenReaderContext(). That covers MifFindCard, the FeliCa polling, block read/write, authentication and service-query exports, and TwThruCommand, TwThruCommand2 and TwGetRecvData. Two exports need different handling. TwCancel must not take a claim. Its whole purpose is to interrupt a command that already holds the reader, so it has to go through a cancel path that is usable from any thread. TwDebugWrite only reports whether the reader is open, so it can just read the open state atomically and skip claiming anything.

There are a few edge cases. The claim must be taken before argument validation so that the order of the status checks stays as it is now: a closed reader reports its refusal before TW_ERR_PARAM. TwThruCommand2 saves and restores context->Timeout, so that restore needs to happen while the claim is still held, and the scoped lifetime gives me that. The order stays the same in the exports that call CheckBusy right after acquiring the context. TwCommandBuffer is shared state, and the claim probably also keeps two exports from filling it at once, but I should confirm that the claim really is exclusive and not just a reference count.

A test should start a long command, such as a pass-through exchange with a stalled transport, and call close from another thread. Close must wait for the command to finish or refuse to proceed, and the command must never use a freed context. A second test calls each export with no reader open and checks that it returns the refusal status without touching the buffer. A third calls TwCancel while a command holds the claim and checks that the command is interrupted and that the cancel itself does not block.